The mouse pointer values are defined twice. The list commands keep Default, Arrow, Hourglass and Custom under one name. The batch code keeps Default, Hourglass and Custom under another. Nothing stops the two sets from drifting apart, and the busy test depends on both agreeing on Hourglass. One shared set of pointer values is wanted, used everywhere under the name MousePointer.

The list-command tests also need to line up with the rest of the suite. They should use the same test-helper namespace and the program-folder name the shell fake uses.

Today the list-command context header declares a `Pointer` namespace with Default 0, Arrow 1, Hourglass 11 and Custom 99. The batch context header declares its own `MousePointer` namespace with Default 0, Hourglass 11 and Custom 99, but no Arrow. `FileListContext::busy()` and `ListView1::busy()` compare against `Pointer::Hourglass`. The batch side uses `MousePointer::Hourglass` as "the busy marker other handlers test". The two sets happen to agree now, but they are maintained separately. A change to one would quietly break the cross-handler busy check.

I'll move the values into a single platform-level header and have both context headers include it. I'm keeping the `MousePointer` name rather than `Pointer`, because it matches what the window's property is called and what the batch side already uses. It needs Arrow, because `ListView1_MouseUp` sets the list pointer to it. Every `Pointer::` use has to change: `busy()` in both places, the drag handlers in `ListView1`, the window-pointer fallback in `ConnectFileList`, and the hourglass and default steps in `PushButton3_Click`. Because the values stay the same, behaviour should not change.

The tests follow along. This fill-commands test and the list-view test switch to `lumicade::testing`, which the platform seams test already uses. That probably means the helper namespace was settled under that name. Here the shell fake's program folder is set through `program` rather than `folder`. That probably reflects how the fake names that member now, and it should be checked before relying on it.

The assertions keep pinning the same facts. A folder scan records Hourglass then Default. No yield happens while the pointer is Default. Hover resets the window pointer unless it is Hourglass. Clicking a row when the drag image is present sets Custom, and mouse-up sets Arrow.